When root starts the programs in an office folder, whatever it makes there (tables, indexes, journals, data folders) comes out owned by root with only the owner able to write. The operators in the office group are then locked out of files they need to change. Root should work in an office folder the way a member does: new files get the office group, and the group may write them. The exception is what root relies on staying unchanged, such as its own user folder, SERVER.DBF and programs. Those should keep the group but not the group's write right.

Today `new_file_rights_at` grants the office group and the group read/write only when `office && member_of(*office)`, and `joined_office_group` uses the same test. Root is usually not a member of the office group, so it drops to the "elsewhere" branch: base less umask, less group and other write, and no group. That is exactly what locks operators out after a root start. I'll put the condition into one predicate, `works_in_office`, that is true for a member or for euid 0, and use it in both places so they cannot drift apart.

Simply treating root as a member would make root's user folder, SERVER.DBF and programs writable by every operator, which root should not count on. So callers need a way to say what a file is for. I'm adding an optional use to `new_file_rights_at` and `new_file_rights`, either Shared or RootsOwn, and passing it through. Only root combined with RootsOwn gets the group without its write: the mode is masked to drop group and other write, then owner read/write is forced on. Everything else in an office keeps the current member mode. When no use is given, a base with any run bit (0111) defaults to RootsOwn, so root's programs are protected without changes at their call sites. Data defaults to Shared. Folders pass 0777, so folder makers must state their use explicitly. The folder helper takes a use and defaults it to Shared. The user folder and SERVER.DBF pass RootsOwn. For a member, the use changes nothing.

Tests should pin down several cases. For root with plain data in an office, the result is 0664 with the group. With RootsOwn it is 0644 with the group. A program is 0755 with the group, and a program marked Shared is 0775. Outside an office root gets 0644 and no group. A member asking for RootsOwn gets the same rights as an ordinary member.